The data table for the hard-to-time recordings in this test (variable frame rate, mp4mux, sound or picture rates that differ from the reference's) is hard to read and extend. Each case is a separate chain of streamed values that the formatter wraps differently, so the columns no longer line up, and the recordings used are scattered as one-off constants. I want these cases laid out as a plain table of the same rows: name, reference, recording, damage and expectation, all readable at a glance. Every case, its name and its expected figures must stay exactly as they are.

Right now this part of the data function sets up two local Recording constants, `at25` and `refresh`, and then calls `QTest::newRow` fourteen times. Each call streams a reference kind, a Recording (`plain`, `at25`, `refresh`, or one built inline for PCM or 24 kHz), a damage description and an expectation string. The formatter breaks each chain at a different point depending on how long the row name is. Some rows fit on two lines and some on three, with the expectation left on its own far-indented line. The content is uniform, but it doesn't look that way, so comparing two cases means reading across mismatched layouts.

What I actually want is a table. Every row is five strings if the recording is referred to by a short name instead of by value. I'll put the recordings in a `QHash<QString, Recording>` keyed "plain", "44.1", "44.1 PCM", "24" and "refresh". The PCM and 24 kHz recordings currently built inline get names there too, and the two old constants go away. The rows become a `const char* const times[][5]` array, and a range-for with structured bindings over `name, kind, settings, damage, expect` feeds `QTest::newRow(name)`. It passes `QString(kind)`, `as[settings]`, `QString(damage)` and `QString(expect)`. I wrap the strings explicitly so the column types match no matter how the stream operator treats a bare `const char*`. The comments that explain groups of cases (sound placed across damage by its bytes, AAC frames carrying no rate, the reference's rate not helping across damage) stay next to their rows inside the array initialiser.

The code suggests two other routes. I could keep the `newRow` calls and add more named constants, but that leaves the uneven wrapping, which is the real problem. I could also make the array hold Recording values directly in a struct. That puts long braced initialisers back into each row, and the intra-refresh recording alone would wreck the alignment. Naming the recordings keeps every row short and lets several rows share "44.1" visibly. The earlier rows in this function keep their current form. They use inline Recordings with varied settings and aren't part of this group.

One edge case worries me. `as[settings]` on a const QHash returns a default-constructed Recording when the key is missing, so a typo in the third column wouldn't fail to compile. It would silently run the case against an empty recording. The keys and the rows sit a few lines apart, so it's easy to check by eye, but I'll keep that in mind. A `Q_ASSERT(as.contains(settings))` would be cheap if I want it later. This also relies on Recording being default-constructible, which the hash needs anyway. Structured bindings over a built-in array of five pointers need C++17, which the project probably already uses.

The benchmark file is getting a similar tidy-up. Most of its repeated "%1 ms" formatting moves into an `ms` helper, but that work is independent and this test doesn't depend on it.

Nothing about behaviour should change, so the test's job is to confirm that. The same fourteen row names must appear with the same reference kinds, recordings, damage strings and expectations as before. The 44.1 kHz rows must still get 44100:2 sound, the PCM row must still pass `-c:a pcm_s16le`, and the refresh row must keep its intra-refresh settings, 5M bitrate and 640x360 size. Running the test function and checking that every case still passes, with the row list unchanged, pins that down.